Fingerprinting a folder tree builds one large string of every directory path and every file's path, size, device, inode and mtime, then hashes it. For trees with many files, that string costs fresh memory about the size of the whole tree, touched page by page. The fingerprint should come out the same as today, but memory use should stay small no matter how large the tree is.

Fingerprint currently gathers the walk into one string. It adds each entry of tree.dirs as a record field, and for each file it adds the path plus a field of packed numbers. It then calls Sha256 on the whole string and hex-encodes the result. The only reason for that string is that Sha256 takes all its input at once. So the fix starts in the hashing code: I give it an incremental form, Sha256Digest, with Add and Finish. It keeps the running hash, any partial block and the total length, and Sha256 itself becomes a thin wrapper over it. Fingerprint can then feed the same bytes in the same order, so the digest is unchanged. It collects fields into a reserved buffer of about 64 KiB and hands the buffer to the digest once it reaches Piece. A final hand-over flushes whatever is left. I also reuse the numbers string instead of making a new one per file. I don't call Add once per field, to avoid many tiny calls; buffering keeps most compressions on whole blocks.

The edge cases sit in the digest: empty input, pieces that end inside a block, pieces that end exactly on a 64-byte boundary, and pieces that span several blocks. The tail must still pick one or two padding blocks from held_ < 56. A test should check that many piece sizes (1, 3, 55, 64, 65, 130, 999, plus an empty Add) give the same digest as one-shot Sha256, and that an empty digest gives the published empty-string hash.